Every scope's symbol table allocates its bucket segments and chain-node blocks on the heap, one by one, even though the symbols themselves already live in a per-database arena that is freed in a single step. Tearing down a database with many scopes therefore still means many separate heap frees. I want a hash table to be able to place its buckets and chains in caller-supplied block storage that outlives it, so that the memory goes away together with the arena. A table in storage must behave exactly like one on the heap: same lookups, same order, same growth limit.

Today C_DyLHashT makes each Segment with nothrow new, both in AllocateBuckets and in GrowDirectory, and makes chain nodes in NewNode as heap arrays of size+1 Nodes. The destructor deletes every allocated segment and walks m_NodeBlocks to free the node blocks. C_Scope builds its C_SymbolTable with no storage argument, so every scope pays for these heap blocks even though C_SymbolArena already owns the symbols and frees them all at once.

I'll add an optional C_BlockArena pointer to the constructor, defaulting to null so existing callers are unaffected. Segment allocation goes through NewSegment and FreeSegment. With storage, NewSegment placement-constructs into memory the arena hands out, and FreeSegment does nothing, because arena memory is not handed back. Node blocks get the same treatment. With storage, the destructor still runs the deleter over the elements but returns before it frees anything. The rollback paths that used to delete partly built segments now call FreeSegment, so a failed allocation in storage leaks nothing that the arena won't reclaim. A null return from the arena has to be treated like a failed new, so that insertion is refused as before. C_SymbolArena switches to a C_BlockArena and exposes it, C_SymbolTable forwards the pointer, and C_Scope's constructor moves out of line so it can pass &arena.Storage().

The test I'll write pins down that a table in storage is indistinguishable from one on the heap. It uses both the Identity hash and the Scrambled one, starts at an initial size of 1 and load factor 1, and inserts 140000 items with keys taken modulo 100000, so duplicates appear. That runs past the last bucket (65536 at load factor 1), so both tables must reach the refusing state at the same step. Each Insert result's low 16 bits must match. The table in storage must then refuse a further key. Keys() order must be equal, and sampled FindKey lookups must agree.